The screen-level UI state, meaning the info panel, its visibility flag and related values, is kept as separate loose globals. The game code is moving this state into one shared screen object, and the benchmarks that drive the info panel need to follow. Right now this benchmark file still reads and writes the old globals, so it falls out of step with the rest of the code. It should reach the panel and its visibility through the shared screen state. Page drawing and hover benchmarks must keep measuring the same work.

The benchmark's Screen fixture opens a screen and sets up a view. Its destructor clears g_infoPanelVisible, drops g_currentView, resets the view and closes the screen. BM_PageDraw calls g_infoPanel->SetType, sets trade.page for type 1, and times g_infoPanel->Draw against a whole-screen flush. BM_HoverWithoutChange draws the panel once, then counts allocations across pairs of OnMouseMove calls. Elsewhere, code such as CVGeneric now goes through SharedScreen() for infoPanel, infoPanelVisible, replayMode, gotoGroup and the rest, so these globals are being folded into one accessor.

I will switch every use here to SharedScreen().infoPanel and SharedScreen().infoPanelVisible. This matches what the sibling benchmark file does. I am not adding a local alias for the panel pointer. That keeps each call exactly equivalent to reading the global at call time, and the Draw lambda captures nothing, so it has to reach the state through the accessor anyway. g_currentView stays as it is, because the shared screen may not own it. I still need to check whether the old g_currentView has moved too.

What matters in the destructor is order. The visibility flag is cleared before the view is reset, so a later benchmark starts with the panel hidden. The y offsets and mouse coordinates in the hover benchmark stay the same. So does the allocations_per_move formula, so results stay comparable. A good check is that this file and its siblings build without the old declarations. The allocations counter for hover should stay where it was, and the draw ratio should stay where it was as well.